While the file loads, the analysis keeps two copies of every bond aside: the rows, used by the run of checks, and separately composed type-two records, used by the recording. That takes about two and a half times the file on disk. The recording should work from the kept rows alone. The extra copy should go, so the command needs less room on disk and its output does not change.

Today ParametrosGeracao carries a RegistrosCompostos pointer. When copiasDeTrabalho is set and the composed store reports itself prontos for the whole bond count, Geracao reads the finished record by rid instead of reading the table. The CLI's analysis fills that store next to LinhasGuardadas, which already holds the same rows for the checks. So the file's bonds are written to disk twice. I am replacing the field with a store::LinhasGuardadas pointer, vinculosGuardados. Geracao then reads each row back into a Registro by rid and composes it with compoeTipoDois. Composing per row costs a little CPU. Dropping the second copy cuts the on-disk cost to about one and a half times the file, and it leaves one store to keep correct.

The include changes from recording/Compostos.h to store/LinhasGuardadas.h. GravacaoAnalisado, the CLI plumbing and the old Guardados struct all change to the single pointer. A failed read should still stop the run, now with a message about the kept bonds. The existing test should now check that the record composed from each kept row equals the record composed from the row read back. That includes names with accents, and the test's case that rows out of sequence do not serve.